When the office is slow or stops responding, for example in the middle of a save, the main window freezes: it stops painting and the user cannot cancel. The window should stay responsive however long the office takes. Cancel should end the request at once, and the next request should work.

Right now main builds the LibreOffice instance and passes *office straight to MainWindow. Every office call therefore runs on the window thread. The quit callback also calls office->shutdown() directly. If the office hangs, for instance when it is stopped during a save, the GUI thread blocks inside that call, nothing repaints, and any Cancel button is never serviced. The fix is to put a ThreadedOffice between the window and the engine. It owns an office thread that holds the engine, and it takes a callable that returns office->processId(), probably so it can kill or replace a stuck process. The window gets threadedOffice instead of *office.

Once that thread owns the engine, shutdown cannot be called from the window thread either, so the quit lambda routes it through threadedOffice.run. The surrounding try/catch stays, because the program ends either way. Any other code that reached the engine directly probably needs a look too.

A test should stop the office with SIGSTOP during save and check three things. The timer gaps on the window thread must stay under a second. Cancel on the wait note must end the request quickly, with report 148 and nothing left in TEMP. A following createInvitation must then succeed against a replacement office.